The two bar charts in the statistics window can't be reached from the keyboard. Tab skips them, going from the year and month boxes to the option group and back, so a keyboard or screen-reader user can't select bars, read their figures or zoom. The charts should take the focus by Tab, after the options and before the cycle wraps to the year box.

Today the layout table's Chart kind is documented as having no tab stop. The window test pins that: starting from cb_year, four Tab presses land on cb_month, Radios, cb_year and cb_month. The panels never take the focus, so they have nowhere to receive keys.

I'm letting the panels take focus and handle Left/Right selection and +/−/0 zoom in ChartPanel. The table order sets both stacking and Tab order. The charts sit early in it, because the save button stacks over the download panel, so I can't just reorder the rows. Instead the tab chain has to put the charts after the options, and the table comment has to say so. The test then presses Tab six times and expects cb_month, Radios, chartdownload, chartupload, cb_year, cb_month. Focus may land on a child widget, so the test walks up to the nearest named parent. The test gets a new name to match.